The smiley face canvas (blue ground, yellow disc, white eyes, black pupils) is drawn by hand in three places: the interactive demo, the grab benchmark and the GL draw test. The copies have drifted apart, so the demo, benchmark and test no longer draw the same face. All three should draw one common face, with pupil offsets where needed.

Right now DrawFaceCanvas in the demo sets blend, fills a 90×90 blue rect, draws the yellow oval, places the white eyes at look_y / 3 + 25, offsets the pupils by look_x and look_y, and draws one mouth line at y 70. The benchmark's DrawCanvas hardcodes pupils at 17,31 and 57,31, which matches a look of (2, 1), and draws a second mouth line at y 71. The GL test draws no mouth and no SetBlend, with pupils at the zero offset. These small differences make it hard to tell which canvas any given result comes from.

I will move the face into a shared test-support helper that takes the pupil offsets and probably defaults them to zero. The demo passes look_x and look_y, the benchmark passes (2, 1), and the test uses the defaults. Blinking is used only by the demo, so it stays in this file as an overlay drawn after the helper. The mouth is then drawn before the blink ovals instead of after them. That seems harmless because the blink ovals sit around the eyes, though I still need to check this against the range of look_y. Whatever mouth and blend the helper settles on changes the test and benchmark canvases slightly. I need to rerun the test that checks no blue appears anywhere after the grab, and treat benchmark numbers from before this change as not directly comparable.